In a one-line text box, pressing a caret key the box cannot use (Up, Down, PageUp or PageDown) should end at the box. Today that key can go on to the container around the box, such as a frame, and fire that container's KeyDown as well. Only the box's own KeyDown should fire, and its text and caret position should stay unchanged.

In caretKey, TextView first applies the model's selection to the editor. It then builds a QKeyEvent and delivers it with QCoreApplication::sendEvent while forwardingKey_ is set. Going through the application means the usual propagation applies. When a QLineEdit ignores a key it has no use for, such as Up in a single line, Qt passes the event to the parent widget. A frame around the box then gets a KeyDown of its own, which is wrong. The key was already raised as the box's KeyDown, and forwarding here is only meant to move the caret.

I'll call the editor's event() directly, through a QObject cast, so the key reaches the editor alone and nothing propagates. I also want a short comment there explaining why sendEvent is avoided. The test puts a one-line box inside a frame and presses Up, Down, PageUp and PageDown. The log should show only the box's KeyDown entries, 38, 40, 33 and 34. The text should stay "ab" and the caret should stay at 2.